When the second-order check on an OPF answer fails, all we get back is "false". We learn that some move away from x would lower the cost to second order, but not which move, so nothing can act on it. Nobody can step off the saddle point and keep solving, or show the user the bad direction. When the check fails, the caller should optionally be able to get that move back, one entry per variable. It should also be able to ask how far x can travel along such a move before it breaks a bound or an inequality row.

Today SecondOrderHolds collects the free variables (those off their bounds). It builds a null-space basis for the active constraints restricted to them, held in vectors and picked out by nullColumns. It projects h onto that basis to form the reduced matrix and eigen-decomposes it. It returns false if any eigenvalue is below -CurvatureShare * largest. The final SymmetricEigen call writes its output back into values and vectors. That overwrites the basis, which is exactly what is needed to map a reduced eigenvector back to the original variables. So the existing code cannot recover a direction at all.

I will decompose into new arrays, curvatures and shifts, and keep vectors intact. I find the index of the most negative curvature. If that curvature passes the same threshold, I return true, so callers see the same verdict. Otherwise, if a direction pointer is given, I fill a p.nvar-long vector: zero on the bound variables, and on each free variable the sum over null columns of vectors[c][nullColumns[a]] times shifts[a][least]. The pointer defaults to nullptr in the header, so existing callers compile unchanged. I still need to check how z == 0 is handled on the path into this code, because picking least reads curvatures[0]. An eigenvector's sign is arbitrary, and both signs descend to second order, so a caller may want to try both.

FeasibleReach gives the step limit. For each variable it takes the ratio to upper or lower according to the sign of d. For rows from p.n up to ncon it skips those with b at or above 1e30, treating them as unbounded. For a row whose ad is positive it uses max(0, b - ax)/ad, so a row already slightly violated gives zero rather than a negative step. It returns HUGE_VAL if nothing limits the step. It assumes d keeps the equality rows, as the header says, which the null-space construction should give.

Tests should use a small problem with a known saddle. They should check that the direction is zero off the free set, keeps the equalities, and has negative curvature under h. They should also check that FeasibleReach matches the hand-computed limiting ratio and gives HUGE_VAL when no bound or row is hit.